When a REGISTER carries an Authorization header the registrar cannot use, it should refuse the request outright and store nothing. A non-Digest scheme should get 403. A Digest header without a nonce or without a username should get 400. Clients then get a clear, final answer instead of behaviour that depends on how the header happens to parse.

The existing tests cover a wrong password, a replayed nonce and another user's address, but nothing covers a header that cannot be read at all. The first REGISTER without credentials already gets a 401 challenge. I still need to check what the authorization path does after that with a Basic header, or with a Digest header missing a required parameter. Probably the parser assumes the Digest fields exist and carries on with empty values, so the outcome is whatever the later checks produce. I want the refusal to happen explicitly, before any lookup or nonce handling. An unsupported scheme is a well-formed request the server declines, so it gets 403. A Digest header missing the nonce or the username is a malformed request, so it gets 400. Answering with another 401 is the obvious alternative, but I reject it: a client that keeps sending the same header would just loop.

The test should first pin the 401 challenge for each case, using a separate callId per case. It then resends with cseq 2 and the bad header and expects the exact status for each case. Finally it confirms that GetBindingCount is still zero, so no binding is stored by accident.